The tool-bar tooltip misbehaves when a dialog opens. If a tip is already on screen when the NACA 4-digit dialog comes up, for example from the menu, it stays floating over the dialog. If the hover delay runs out while the dialog is open, the tip appears on top of it. A modal dialog should clear any tool-bar tip and block new ones until it closes.

Form1 keeps its own tip widget, reached through tipBox(). A timer, reached through tipTimer(), shows it after a hover delay that setTipDelay can shorten. A mouse move over a tool-bar button such as SSCommand2 starts that timer. Only things like a click on the button stop the delay or hide the tip. Opening a dialog another way, for instance through the menus().Digit4 action, leaves the tip in place. It also leaves the timer running, so the tip can pop up over the dialog. I want the dialog opening to hide the tip and stop the pending timer. Hooking each dialog's entry point one by one would miss paths. It is probably better to react to the application gaining a modal window, or to check for one before showing the tip. I still need to look at where the timer's timeout is handled.

The test has to cover both orders, which is why it loops over tipFirst. In one pass the tip is visible before the dialog opens. In the other only the timer is active. In both passes the dialog opens through the menu action, not a button click, so no click cancels the delay. Inside withNextDialog the test waits 100 ms, five times the 20 ms delay, and records whether the tip is visible. It then rejects the dialog and calls HideTip so the next pass starts clean.